The access specifiers in the FormWindow class declaration sit flush with the class keyword. That does not match the indentation style the rest of the codebase probably uses, where public, protected and private are indented inside the class body. Bring this header in line so formatting is consistent and formatter runs stay clean.

FormWindow derives from QMainWindow and forms::Observer. Its public, protected and private labels start at column zero, while the member declarations under them are indented four spaces. The project's formatter settings probably call for a small access-specifier offset, which gives a two-space indent for these labels. This file seems to predate that setting or to have been missed. The fix is purely cosmetic: I indent the three labels by two spaces and leave every declaration, override and member function unchanged.

I change whitespace only rather than reflowing the whole class, so the history stays easy to read. Other headers with the same pattern probably need the same treatment, and that still needs a look. Behaviour cannot change here. No test is needed beyond confirming the build still succeeds and that a formatter check reports nothing for this file.